The CRT effect lays a picture over the whole frame with alpha blending every frame. In the software back buffer, that costs a full extra pass: every pixel is read and blended for the overlay, then read again when the frame is copied out to be shown. I want a way to lay a picture over the whole frame that costs no extra pass over the frame's pixels. What is seen or read back must be exactly what drawing it last would give, and it must be gone after the next Cls or Flip. Callers would use it as `DrawOverlay`, alongside `DrawImage`.

Right now `DrawCrtOverlay` calls `DrawImage` with `ALPHABLEND` at 0,0. In the software path, `DrawQuad` sends that to `SoftFill`, which blends the picture into the back buffer like any other quad. Showing or reading the frame then copies those same pixels out again, so a full-screen blend costs one whole extra pass per frame.

Speeding up `SoftFill` would not remove that pass, because the pixels are still touched twice. Instead, the software back buffer can keep the overlay to one side and blend it in while it copies the frame out to be shown or read. Then each pixel is read and written once for both jobs. So I add `DrawOverlay` next to `DrawImage`, both sharing one helper. `DrawQuad` gets an `overlay` flag that sends the quad to the rasteriser's overlay instead of `SoftFill`. The colour, alpha and blend handling in `PrepareColour` stays as it is, so the blend equations should not drift. The SDL renderer path has no such copy-out step, so it probably has to flatten the overlay into the back buffer before SDL copies it.

The meaning needs care. The overlay counts as drawn after everything else until the next Cls or Flip. Anything drawn after the call therefore still appears under it. A `ReadPixels` of part of the screen must blend in the overlay only where it lies, and only from that rectangle's offset. Flip shows the overlay but drops it, and the back buffer itself must never have held it: the pixel under it reads back unblended afterwards. Cls drops it too.

The existing blend test is the strongest check of exactness. I add an `overlay` parameter to its `check` lambda, defaulting to false. When set, it draws with `DrawOverlay` instead of `DrawImage`. After the three repeated draws, I run one overlay check for every place and colour. Those places cover scales and rotations, and masked draws under half alpha are still skipped, so the overlay must match the same equations everywhere.

A new test then pins down the layering. It fills a 20 by 10 image with half-alpha white and overlays it at 30,20. It draws a red rectangle afterwards and expects that pixel to read 0xFFFF8080. It reads part of the screen that starts left of the overlay: the column just left of it is background, and the first covered column matches the full-screen read and differs from the background. After a Flip, `LastFrame` still shows the blended pixel, while the screen reads plain red. A fresh overlay followed by Cls must leave nothing drawn.